The repair header still declares a line finder for whole TLE texts: the LineStarts struct and FindLines, which locate element lines 1 and 2. Nothing should rely on it any more. It should go so the header only covers the fictive Norad ID and the checksum digit, which is all the module is meant to repair.

Today the header describes the namespace as the repairs' view of a whole TLE text and declares LineStarts and FindLines. FindLines scans for a '1' or '2' at the start of the text or after a line feed, followed by a blank. It keeps the last line 1 and stops at the first line 2, and it never takes index 0 as line 2. Its only remaining consumer is probably its own test. Finding lines in a text is not a repair, so I am dropping the declaration, the definition and the FindLines test outright rather than keeping it "just in case". I am also rewording the namespace comment to say what is left: the fictive Norad ID and the checksum digit.

Before deleting, I still need to search the project for other callers of FindLines or LineStarts. Any such caller would need its own line handling. The FormatFictiveId tests stay untouched. Nothing new needs testing: the build itself will show that no reference to the removed names remains.